The JSON line that `lmrk-cli watch` prints for each download gives its `ended` time in local time with an offset, while every other time in lmrk-cli's JSON is UTC. Its stderr messages also carry no time at all, so a log from a long-running watch cannot tell when each event happened. `ended` should be UTC, and every stderr line except the closing one should begin with a date and time.

Right now `jsonLine` takes `QDateTime::currentDateTime()`, turns it into an offset-from-UTC value and writes that as ISO text. The string therefore ends in a `+hh:mm` offset, and reading it back with `Qt::ISODate` gives an offset time spec rather than UTC. I could keep the offset and only document it, but the rest of lmrk-cli's JSON uses UTC, and consumers should not need a special case for this one field. So I switch to `QDateTime::currentDateTimeUtc()`, which writes a `Z` suffix, and update the comment to match. In the watch test I parse each download's `ended` with `Qt::ISODate` and require `timeSpec()` to be `Qt::UTC`. That check fails for the old offset form, so it really pins the change.

The stderr timestamps are a separate matter. The place where watch writes its progress lines still needs a look, so that each line gets a `YYYY-MM-DD HH:MM:SS ` prefix. The test splits stderr into non-empty lines and requires that prefix at the start of each one except the last, the "stopped by SIGTERM" line. The existing `endsWith` check still holds whether or not that line is stamped, so the test does not settle that case. Because of the earlier assertions, stderr is never empty by that point, so `first(size - 1)` is sound. The test file needs `QDateTime` and `QRegularExpression` included.